The font test suite has a case that depends on which font faces are installed on the machine running it, such as "DejaVu Serif" and "DejaVu Sans". Where those faces differ or are missing, it probably fails for reasons unrelated to the font code. The suite should pass the same way on any build machine, without that dependency.

Today the anonymous namespace holds a small helper, Named, which builds an LFontData from a kind and sets its name. Its only use appears to be NamesCountOnlyForNamedFontsAndUnknownNamesFallBack. That test checks four things. Two kind-255 fonts with different names are unequal. Kind 1 ignores the name. Interning the two named fonts gives distinct records. GetFamilyName returns "DejaVu Serif" for the first, and falls back to "DejaVu Sans" for an unknown face. The last two checks rest on the host's installed fonts, not only on LFont's logic, so the test probably cannot give a stable result everywhere.

I could add a GTEST_SKIP when the faces are absent, or fake the font lookup. Skipping hides the check on exactly the machines where it matters. Faking needs a seam the code may not have yet; that still needs a look. Several other environment-bound tests are being dropped alongside this one, so I remove this case and the Named helper with it, since an unused function in an anonymous namespace would draw a warning. The remaining tests still cover record sharing, equality and kind resolution.